When one feature on an attributes page has a primary id that is not a number (for example "12a"), the whole page fails and the import run ends. Every later feature on that page and on the following pages is lost. One bad record from the service should not abort an import. Such a feature should be left out while the rest of the page and run continue. Each thing that gets left out should be named in the import log as a warning, along with the reason. That includes features whose attachments could only be partly read, which today disappear without any trace.

Today AttributesResponseDto::fromJson calls DtoJson::integerFromValue on the primary value outside the per-feature guard. When the conversion throws, the exception escapes the page parse. The import then fails with "Invalid number: \"12a\"", and only the features stored from earlier pages remain. A later step is already guarded: if reading the record or its attachments fails, that feature's reading ends and whatever was appended before the fault stays. But that catch discards the error, so nothing records what was dropped or why.

I will treat the primary-id conversion the same way as the record fault. I'll wrap it in its own try and skip the feature on failure. I could move it inside the existing guard instead, but that guard appends the feature record before it reads the attachments. A bad primary id has to stop the feature before anything is appended, so a separate catch that continues is cleaner. For the reporting I'll add a QStringList skipped to the DTO, with one line per omission. ImportService::_storePage then writes each line as a qCWarning. This keeps the DTO free of logging and lets the DTO tests inspect the reasons directly. Inside the existing guard, a recordRead flag tells apart "Skipped feature N" (the record itself failed) from "Skipped attachments of feature N" (the record was stored and an attachment failed). The primary id is known at both points, so it can name the feature. For the non-numeric case the message uses the field name, because there is no usable id: "Skipped a feature whose %1 is not a number: %2". The error text goes through errorTextWithoutPrefix, which probably needs the app_error include.

Edge cases come next. An attachment list with a valid object followed by a non-object keeps the first photo and logs the attachment skip. A non-numeric id like "12a" must not leave its photo behind either, so photo 10 must not be stored. Features that have no properties or no primary value are still silently left out, as before. The header comment should change to describe the new behaviour, since it currently says a non-numeric primary value fails the whole page.

Tests need to change. The DTO test that expected AppError for values like "12a", "", 12.5, " 12" and true should now expect a page with ids 1 and 3 and exactly one skipped line with the right prefix. The service test for a malformed later page becomes a success case. The second page holds one feature with id "12a" and one feature with id 2 whose attachments are an object followed by "oops". The run should succeed with two features imported, feature 1 and feature 2 present, photo 10 absent, and photo 11 present. A log capture should show exactly one warning naming the non-numeric id and one naming the skipped attachments of feature 2.